When an output is bigger than the chosen format's encoder can write, the program does not say so up front. It does the pixel work, and then the codec library refuses the image or fails in some opaque way. JPEG, WebP and AVIF each have their own side or pixel limits. HEIF adds a guard against a libaom bug that refuses tall or very large AV1 images. I want these outputs refused early, with a clear message that names the format, the requested size and the limit. Users should learn before any time is spent that the image cannot be written.

Today the format table in the settings code knows each output format's name, display name, extension, whether it supports target search and lossless mode, its effort range, and where its quality and effort fields live. It knows nothing about the largest image the format's encoder accepts. A size the codec refuses therefore only surfaces inside the encoder, after decoding, resizing and possibly several quality tries, as whatever error libvips passes through. The fix belongs with the per-format facts, so I'll give each table entry a size limit and add one lookup that checks a width and height against it.

The limits come from the libraries we build against. libjpeg-turbo refuses sides above 65500. WebP takes 16383 a side. libvips' HEIF saver takes 16384 a side, and libheif also refuses AV1 images taller than 8704 or with more than 8192 × 4352 pixels, to avoid a libaom 3.6.0 bug. libspng and libjxl set no bound below the pipeline's own, so PNG and JPEG XL get an empty limit. Because of AVIF's total cap, the limit needs three fields: width, height and pixels, with 0 meaning no bound. A new struct in the header with those defaults lets the empty entries simply write `{}`. I'll put the sources in a comment above the table so the numbers can be re-checked when the libraries move.

The check looks up the format. An unknown name like "keep" passes, because that case is decided elsewhere. Then it tests each bound only when it is nonzero. For the pixel cap I'll compare width against Pixels / height rather than multiply. That avoids overflow on enormous sides and needs a height > 0 guard. Integer division makes width > Pixels / height exactly equivalent to width × height > Pixels for positive values, so 16384 × 2176 passes and 16384 × 2177 fails. The message follows "output too large for <DisplayName>: W × H pixels (the limit is W × H)", with " and N pixels" appended when a pixel cap exists. I'll format it with fmt, which this file now needs to include.

An alternative is to let the encoder fail and translate its error. But libvips errors aren't specific enough to map reliably, and that still wastes the work done before the encode. Checking against a table also lets the pipeline reject fixed-box resizes before loading anything. A fixed box means exact or fill with upscale, where the output is the box regardless of input. The pipeline side will probably call this from a fixed-output check and again once the resize plan fixes the scaled size. Both callers need a look to confirm they pass the final oriented dimensions.

Edge cases: values exactly at a limit must pass, one over must fail, and a single oversized side must fail even when the other side is tiny. The pixel product must not overflow for sides in the tens of millions. Formats with no limit must accept such sizes.

A test should pin all of this with exact messages. It should cover WebP at 16383 square passing and 16384 × 1 failing, and JPEG at 65500 square passing and 1 × 65501 failing. For AVIF it should cover 16384 × 2176 and 4352 × 8192 passing, and 16384 × 2177, 8 × 8705 and 16385 × 8 failing with the pixel wording. PNG, JXL and an unknown name at ten million square should all pass.